In the keys page hover tip, the blank, Enter and Tab keys are always named in English ("Space", "Enter", "Tab"), even when the interface is in another language. The tip should name these keys in the interface language, so that a German learner reads "Leertaste" rather than "Space".

Today CharacterName is a free function in an anonymous namespace. It maps ' ' to "Space", '\r' and '\n' to "Enter", and '\t' to "Tab". Any other character is returned as itself. Because the function has no access to the view's text lookup, a translation can never reach the tip. I will turn it into a const member of CKeyHeatView so it can ask m_texts for IDS_KEYNAME_SPACE, IDS_KEYNAME_ENTER and IDS_KEYNAME_TAB.

The fallback matters. If there is no lookup, or it returns an empty string, or it returns the key itself, the English name must still appear, so older language files keep working. Ordinary characters stay untouched. The header needs the new member declared.

In the existing KeysPage hover test, I'll have the text lookup answer IDS_KEYNAME_SPACE with "Leertaste". The space key's tip should then read "Instead of Leertaste: n 4 times". The 't' tip and the empty tip for 'x' stay as they are.